When an older database still on the locale collation (PL_PL) is opened, only views that use its text columns are caught before the move to UNICODE. A procedure, function, package, trigger, CHECK constraint, index on an expression or computed column that reads such a column, or that carries PL_PL itself, is not caught. The move then fails partway, or it leaves the collation in place while reporting success. Every such object should be named up front, in the same words used for views, so the administrator can drop it. Objects that use no text must not block the move.

Today the check before the move only looks for views. `widokNaDrodze` walks RDB$DEPENDENCIES for dependents of type 1 that read a table column to be moved. Failing that, it looks for a text column of a view on the locale collations. Anything else that reads those columns, or that names PL_PL in its body, is not noticed. A trigger reading a text column, for example, only surfaces later inside the move, when a column cannot be retyped or dropped. The existing failure test relies on exactly that: a trigger on OStanow.Opis stops the BLOB's column from being dropped.

The cause is that the pre-check is narrower than what the engine itself protects. I am moving the detection into its own unit, KolacjaPrzeszkody.h, and widening it. It has to cover views over views and procedures over views, naming the outermost object first. It also has to cover procedures and triggers reading a moved column, a COLLATE PL_PL in a body, and a text variable, parameter or function result that picks up the default collation. Packages are named with the parameter and procedure inside them. CHECK constraints and expression indexes are named with their table, and computed columns as TABLE.COLUMN. Each object gets the wording kKolacjaWidok already uses, with Polish grammatical gender per kind. I prefer refusing before any change over trying to rebuild these objects: their source cannot be retyped safely, and a half-done move is worse. Computed columns also have to leave `kolumnyNaKolacjach`, because they cannot be retyped. That is why the query gains `RDB$COMPUTED_BLR IS NULL`.

The final drop of the collations changes meaning as well. Until now, a collation that would not drop was assumed to be loaded by another attachment, so it was simply left in place. That is still fine when the engine reports isc_obj_in_use, which is what the new `isObjectInUse` is for. Any other reason means something still uses the collation, and then the move must not report success. One case the pre-check cannot see is an object created during the move itself, such as a procedure made by a trigger on ALTER CHARACTER SET. There the opening fails with the engine's error, which mentions PL_PL. The next opening's pre-check then names the new procedure.

The existing failure test no longer works, because a trigger over a moved column is now refused before any change. I need another way to break the move midway. Another connection can hold an uncommitted UPDATE on an OStanow row, and the moving attachment can open with ENGINE_WAIT=1 so that its wait for that row runs out. The test checks that the default collation is still PL_PL and the data is intact. After the row is let go, the next opening should finish the move. The table-driven refusal test needs its `dodatek` field changed to QString, since procedures need SET TERM wrapping, and I'll add a small `psql` helper for that.

The tests should pin down several things. Each new obstacle kind must produce its exact message, and the database must keep its schema and data. Integer-only objects must not block the move: a trigger, a procedure, a function, a view, a CHECK, a computed column and an expression index, all over integer columns. These objects must still work afterwards, and the CHECK must still reject -1. The procedure created during the move gets its own test covering the refusal, the naming and the finish. Finally, another computer with an open cursor ordered by Nazwisko must not stop the move.

Some points still need a look. I should check how the dependency walk orders names so that the "outermost first" rule holds. I also need to confirm how package parameters appear in the system tables.